Every path look-up on the Linux file system reads the folder-watch queue, even when a caller does many look-ups in a row and changes nothing. A batch of look-ups should skip that repeated read and still see the changes this process itself made.

Today WatchedFolders::FindFolder calls ReadEvents before every look-up. That keeps the kept folders exact, but it is wasted work when the platform layer runs a stretch of look-ups through BeginLookUpBatch and EndLookUpBatch. Within a batch, the plan is to read the queue at the first look-up after the batch begins. After that, read it again only after this process has created, renamed or removed a name, because the kernel queues those changes before the call that made them returns. Changes made by other processes are read at the next look-up after one of our own changes, or after the batch ends.

DevicePaths is the layer LinuxFileSystem talks to, so it gets BeginBatch, EndBatch and NoteNamesChanged, each passed on to Watched() when there is one. Every call that changes names must report the change, including a failed O_CREAT|O_EXCL open. A small guard that reports when the call returns covers the early exits. Batches can nest, so keep a count of them rather than a flag.

A test should show that a look-up inside a batch, right after this process renames or deletes something, sees the new state.